The crash-write test only works on POSIX today. It kills the writer with a raw SIGKILL via `::kill`, which does not exist on Windows. It also needs an environment variable to point at the crash writer, so a plain test run fails before anything is checked. The test should run on Windows as well, killing the writer abruptly there too. Without that, the "whole files after a kill" guarantee goes unchecked on a platform we ship.

Right now `initTestCase` reads `QUILLBOX_CRASHWRITER` and fails unless it names an existing file. The kill loop calls `::kill(pid_t(writer.processId()), SIGKILL)`, which needs `<csignal>` and POSIX process ids, so the file will not build on Windows. `QProcess::kill()` already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt, with no cleanup in the writer, and that is exactly what the test means by "killed". I'll call it, drop the `<csignal>` include, and leave a short note on what it maps to.

The existing check that `exitStatus()` is `CrashExit` should still hold. QProcess probably reports a killed process as a crash on Windows too, but that needs confirming on a Windows run.

For locating the writer, I'd rather not depend on an environment variable. It is easy to forget, and CI has to set it separately per platform. The writer is built beside the test, so I'll look in `applicationDirPath()` for `crashwriter` and add `.exe` on Windows. The build files probably need a look to make sure the writer really lands in the same output directory on every generator, including multi-config ones. When the file is missing, the failure message should print the path that was tried, which makes a misplaced binary obvious. The header comment should mention both kinds of kill.